The ledger window shows only yearly totals and breakdowns. Users want three things. They want to see the individual bets of a race when it is chosen in a month's race list. They want a month's bets. They want an estimate of the year's 一時所得 (occasional income), worked out from what the ledger records.

The Ledger class can list bets only by year. Ledger::bets runs one query over race_date BETWEEN the period range, ordered by race_date and id. To give the month dialog a list of a race's bets, and possibly a month's, I want the same row-to-BetLine mapping with a narrower filter. I will not copy the query. Instead I'll pull it out into a private betsBetween(from, to, place, race) and give it one extra condition, "? < 0 OR (place = ? AND race = ?)". A place of -1 then means every racecourse, and bets() simply delegates to it. raceBets turns the "yyyy/MM/dd" date and the course name into keys. It returns an empty list if either is unparsable (dateKey giving 0, or CourseCodeOf giving a negative code). monthBets spans from year*10000+month*100 through that value plus 99.

The tax estimate would be wasteful if it summed every BetLine in C++. So taxMonths groups by month in SQL. It sums hit payouts, hit stakes, miss stakes, refund payouts and the count of hits, and fills a TaxMonth per month that has bets. TaxMonth comes from TaxFigures.h, so the header includes it. Tests should pin down the race's bet list in the dialog and the new tab order through the tab bar, Grd_Bets and the save button. They should also check the per-month sums, including months with only refunds.